Invalid-argument error messages are assembled by hand in several IPC handlers. Event-name validation and menu resource checks each concatenate their own strings, so the wording can drift from place to place. Each kind of error should come out with one shared wording, however many handlers report it.

Right now read_event_name copies call.command into a local string_view. When the event name is longer than kMaxEventNameBytes, or when valid_event_name rejects it, it builds the message "invalid args `event` for command `…`: …" with inline concatenation. The two branches repeat the same prefix. The menu helpers do the same kind of thing for "resource id N is not …". Every handler that reports a bad argument carries its own copy of the format, so a change to the wording has to be repeated everywhere and is easy to miss in one spot.

I'm adding a helper, invalid_args_text(command, arg, detail), and passing it call.command, "event" and only the detail text. That makes the local command variable unnecessary. The menu code moves to ResourceTable::invalid_resource_text in the same way. I chose a text-producing helper over a new error type because callers still return through fail(), so the Result flow doesn't change. The helper probably needs to be shared across handler files, and other call sites still need to be checked and converted. A test should check that the exact message for both event-name failures, the over-length one and the bad-character one, is the same as today's text.